A frame at the documented maximum of 16256 bytes (32512 hex digits) should write completely, and be stored byte-for-byte with its full length. This exact size is not checked today, so losing the tail or a block would go unnoticed.

The tool already rejects frames over 16256 bytes with the "ERRORE data frame troppo lungo" message and sends nothing. What no test pins down is the boundary itself. The test comment says 16256 bytes fills 254 data blocks, which puts the block numbers at their limit. That is where an off-by-one in the block count, or in how the final block is sliced, would most likely hide. I still need to check the write path for how the last block's number and length are computed.

The test writes record 9 with a deterministic pattern through the normal form fields and clicks cmdWriteCmd. It then asserts that no message is shown and that txtWrLen reads 16256. Finally it reads the record back from the simulator and compares both length() and frame() with the input. Comparing the whole frame, not just its length, is what catches a truncated or padded last block.